Saving a recovery with many files to a folder is slower than it needs to be. For every file written, the save walk rebuilds the same folder path on the target, and it rebuilds the file's found path before it is known to be needed. It also asks again whether the file's folder existed before the run, even though the files of one folder arrive one after another. The written names, the notes on renamed and doubtful files, the streams and the results must stay exactly as they are. Only the repeated work per file should go.

Today RecoverFile joins FoundFolder with the file's own name and hands that path to RecoverFileToFolder, which passes it on to WriteStreams. NoteDoubt and Record likewise receive a single Relative path that the caller has already built. FolderPath concatenates FOptions.Target with the relative folder on every call. LookAt checks FLooked on every call, and Before checks FFresh on every call. All of this happens once per file. The walk hands over the files of one folder consecutively, so nearly all of these joins and hash lookups repeat the previous answer.

First, I want the interfaces to carry the folder and the name separately. RecoverFileToFolder and WriteStreams will take FoundFolder, and NoteDoubt and Record will take Folder and Name. Each callee then joins them only where it actually needs a full path, which is probably only some paths such as renames or doubts. The header comments have to say what each pair now means. Second, I will keep the last answer rather than build a full map of folder paths. A map would hold a string for every folder in the run, while the arrival order means a single remembered entry covers almost every call. FolderPath is const, so its cache (FLastFolder, FLastFolderPath) has to be mutable. LookAt remembers FLastLooked and FLastFresh. Before reads the remembered freshness when the folder matches and falls back to FFresh otherwise. LookAt still inserts into FLooked and FFresh the first time it sees a folder, so going back to an earlier folder gives the same answer as before.

There are two edge cases. The root folder is the empty string and maps to the target itself. The FolderPath cache treats an empty cached path as "not yet made", so it cannot wrongly match before its first use. Walk clears FFresh and FLooked at the start of each run, so it also has to clear the LookAt validity flag. Otherwise a dry run followed by a real run could carry over a stale freshness answer. The other files get a single-allocation join and a cheaper refused-character check, so the header changes fit alongside those.

A test should run a dry run and then a real run on the same target and check that a folder made by the first run is not taken as fresh by the second. It should alternate between folders, including the root, and confirm that Before still finds files that were already there. It should also compare the written paths, the stream files, the renamed and doubt notes, and the recorded results against the current output.